When the transceiver panel switches to another model after the radio has already been talking, the new face comes up blank or stale. It does not show the frequency, the power setting or the power switch state the engine already knows, because the engine only reports changes. A face built after the radio has spoken should show that state straight away, and building it should not send anything to the radio by itself. The new model's poll should then run in full, so that values the old model never asked for are fetched. This needs a test that covers switching between FT2000, FTDX5000 and FT950.

At the moment a face is wired to the engine only through the change callbacks: DoFTCATFrequency, DoFTCATPowerSwitch and the rest. If the radio reported PS1, FA, FB, PC and MD before the face existed, a face made later by SetTransceiver never hears of them. It sits at its defaults until the next change happens to arrive. The engine already holds the values (FrequencyA, the TX power, PowerSwitch), so the face can be drawn from that state when it is bound. That is the plan in the panel base: a routine that reads the engine and feeds each readout.

Calling the existing handlers for that is fine for most readouts, but not for DoFTCATPowerSwitch. With Value false it calls cat->SetComState(csOffline), which changes the engine rather than just drawing it. So I want to split out a display-only part, ShowPowerSwitch, that sets the button, the tooltip and the zeroed meters. The state replay uses that. DoFTCATPowerSwitch keeps the side effect and calls it. The order of the replay matters: the power, CAT link, modes, functions and VFO select go first, because several later readouts (width, the sub-VFO) are drawn according to them. The per-VFO loop then covers frequency, band, tuning, antennas and the receiver controls. Filter width depends on the model, so I ask the RX to recompute it rather than copying an old value.

The face itself must not send a command while it redraws, or the radio would get bursts of writes on every model switch. The test clears `sent` before the switch and expects it to still be empty afterwards. After that, the clock advances 50 and the first poll line for the new model, PollLine(c.to, 1), must be the only line sent. That shows the poll starts from its beginning and covers everything the new model asks for.

The test runs three cases so that each target face is built once: FTDX5000, FT950 and FT2000. It checks PanelFrequencyA, the power bar position, and the power label, which uses the engine's wattage conversion because that differs by model. It also checks that the power button is down. PanelFrequencyB is checked only where the face has one, so not on the FT950. The CAT button is checked only where the face is a TFTTransceiverPanel5000.